Tests find the vantrel binary and the probe programs through preprocessor macros such as VANTREL_BINARY, DESCRIPTOR_PROBE and DIAG_PROBE, which every test's compile has to define. The paths to built programs should come from one shared, typed place in the test support code, so each test states where it gets them.

In this read-only-directory test, readOnlyMount builds an sh -c command line that remounts /var/spool/postfix/tarvo read-only and then execs "$0" "$1", with VANTREL_BINARY as $0 and the address as $1. That macro has to come from the build, probably as a compile definition, and the same is true of the probe macros used in other tests. I'm moving every such use to names in testing_support::built, declared in a support/Built.h header. The tests then get the path from an include they state, and a typo fails as an unknown name rather than an undefined macro.

Here that means adding the include and using testing_support::built::vantrel as $0. The mount command and the argument order stay as they are. Sandbox::start, runAsNobody and the probe-based tests change in the same way. The build probably still has to supply the actual paths to wherever Built.h gets its values, and that needs a look. If this test still runs as before, passing the binary as $0 with the address after it, the switch is correct.